There is no way to replace a whole group of operations in a network with a single new operation, for example when fusing several ops into one. Today only one operation can be swapped at a time. The group should be replaced in one step. The new operation takes the place of the group's last member, and every other operation keeps its position. Users outside the group of chosen values should then read the new operation's outputs instead.

Today `replaceOpKeepUses` goes through `replaceAt` for a single member. For a group I would have to chain single replacements and removals. That breaks down when the replacement reads values produced before the last member, and removing members one by one while their values still have users probably trips checks in `remove`. So I am adding a collapse that takes the members in execution order, the new operation `dest`, and a list of `given` values, where `given[k]` maps to `dest`'s output `k`. I check that the list is not empty. I collect the members' nodes into an `inside` set through `memberOf`, which also rejects anything not bound to this network. Then I run `checkInsertable` at `indexOf(last) + 1`, assign ids and bind `dest`, and put it into the last member's slot with `setSlot`, so no other operation shifts.

Next, for each given value, I reconnect every use whose user is outside the group to the matching output; uses inside are skipped. After that the last member is unbound and the rest are removed in reverse order, so the later members, which likely consume the earlier ones, go first. `given` is not checked against `dest`'s output count, so the caller must keep them consistent. The header needs a declaration with a comment. Tests should pin down that the other operations keep their positions (also with holes in the list), that outside uses are rewired while inside ones are not, that all members are gone afterwards, and that an empty list or a foreign member raises an error.